Copying a whole device row from the finder's device list puts the IP, MAC and product name on the clipboard exactly as the device reports them. A product name starting with "=" then runs as a formula when the row is pasted into a spreadsheet. The copied row should be guarded the same way the CSV export already guards its cells.

In CFinderDlg::OnCopy, the default case joins ip, mac and the text of column 2 with tabs and sends the result to the clipboard unchanged. The device supplies that text, so a leading "=", "+", "-", "@", tab or CR reaches a spreadsheet as a formula or as a shifted cell. The CSV export prefixes such cells with a quote, and the plan reader strips that quote again with UnguardField. I want the clipboard row to follow the same rule. I use the tab-field variant (orvofmt::TabField), not CsvField. A paste is tab-separated, so CSV's double-quote wrapping for commas and quotes would show up literally in the cells.

Each cell goes through a small lambda that converts QString to std::string and back, so the text makes a UTF-8 round trip. The single-value copies, such as IDM_COPY_MAC_ADDRESS, still copy the bare value. Only the whole row is meant for a sheet. The guard looks only at the first character after any leading quotes. One extra quote makes reading back exact, so "'=1" becomes "''=1", while "a=1" and " =1" stay as they are, and control characters stay because they are data. The record-format tests should pin exactly these TabField results next to CsvField.